A battle script that runs `walk_home 0` never finishes. The actor steps nowhere on every frame, and the script waits on it forever, so the fight stalls. A walk home at speed zero should still bring the actor home. It should also mark its turn done and let the script end.

The test starts a unit at z = -200 with its home at z = -300. It then runs the script "walk_home 0; end" and expects the unit to enter state 58. The present walk-home handling in state 58 probably moves the actor by the given speed each frame and finishes only once the actor reaches home. With speed 0 the distance never shrinks, so the actor stays in state 58, its turn is never done, and `atk_active_count` never drops to zero. The fix should be in the walk-home step rather than in the script opcode. Zero speed could be treated as arriving at once, or it could fall back to a default speed. Either way the actor has to land exactly on `home` and set its turn done. The places that read the speed still need a look, to be sure a zero or negative value cannot give a divide by zero or reverse the movement.

The test should fix three things. The loop must end within 1000 frames of `fight_man_state` plus `fight_atk_run`. `pos.z` must equal -300 exactly. `IsTurnDone()` must return 1. It should also assert state 58 right after start, so that it really tests the walk-home path.